The fake hidapi that our tests link against answers every feature-report read the same way: it keeps the report ID the caller put in the buffer and fills the rest with a1 a2 a3 and so on. It ignores anything the tool sent to the device earlier. So a test cannot check that a feature report we write is the one we later read back, nor that a refused write leaves the old contents in place. I want the fake device to behave like a real one and answer with the feature report it currently holds. That is the last one sent to it and accepted, or else one a test script declares up front with a `holds PATH HEX` line. A read for a different report ID than the one held should fail, as a device that stalls would. Devices that hold nothing should keep today's answer so existing tests stay valid.

Right now `hid_get_feature_report` looks only at the `getfeature` result list. With "ok" it returns `length`. It leaves `data[0]` alone and writes 0xa1 onward after it, up to the returned count. `sendReport` handles both feature sends and writes. It records the call and sets the error on a negative return, but remembers nothing. The device has no state linking a send to a later read, and that is the gap.

I'll give `Device` one string, `held`, with the report ID first and empty when there is none. A new `holds` directive fills it through a small hex parser. The parser rejects empty text, text of odd length and non-hex characters, and the directive fails with "holds needs PATH HEX". In `sendReport`, a feature send whose return is not negative replaces `held` with the bytes sent. A "fail" result leaves it untouched, which is exactly what "a refused report is not held" needs. Writes go through the same function but must not touch the held report, so I check the operation name rather than storing on every success.

In the read, when something is held, the default "ok" count becomes the smaller of the caller's length and the held size. The held bytes are copied instead of the a1 pattern, and the copy is bounded by the length, the held size and the returned count. That keeps an explicit COUNT result from reading past either buffer. A report ID in `data[0]` that differs from `held[0]` yields -1 and sets the error the same way "fail" does. I guard that comparison with `length > 0` so a zero-length call never reads `data`. When `held` is empty, the old branch runs unchanged, so the existing rows (short read, zero count, full, overlong, failure) should still pass. I considered making the a1 pattern the implicit held value. I rejected it because then "nothing held" would no longer keep the caller's report ID.

The header comment of the fake needs the new directive and a description of how reads answer. The uhid receiver used in the virtual machine should get matching behaviour so both backends agree. The `readFeature` tests should become script-driven and pin two cases. A sent report must beat the one declared by `holds`, and a refused send must leave the declared report readable.